The benchmark scene, like several test fixtures, builds the four program-wide objects and the shell by hand. It repeats start-up steps such as starting the timer, loading images, setting the start pose and reshaping the view. As a result the benchmarks can drift from what the viewer really does at start-up. Benchmarks should set up state exactly as the viewer does, on the real clock, so their figures measure the real program.

Right now BenchScene holds a TextureCache, FrameTimer, Camera, ScriptHost and Shell as separate members. Its constructor wires them together, then calls frameTimer.Start, LoadSceneImages, SetStartPose and ReshapeView itself. That is a second copy of start-up, and the test fixtures have their own copies too. I plan to give the tests and the bench one shared owner of these objects, TestShell. It runs the viewer's own start-up and takes a script, an error callback and a counter. The bench passes the script text, FailOnScriptError and a MonotonicCounter for the real clock. State() then returns objects.shell, and the header includes the support test-shell header instead of app/shell.h.

Because the owner takes script text and not a path, the bench source needs a small reader. It exits with an error if the file cannot be read, since a benchmark on an empty script would measure nothing. Frame() stays the display callback's work. I still need to check that nothing else reaches the members that go away. A test should check that the pointer still starts at the window's middle and that a frame runs without a script error.